The formatter's per-line and per-token paths are hot and still do avoidable work. In the tab-expansion pass, the bytes after the last full group of sixteen in a line are examined one at a time, and most lines are short, so this tail is often most of the line. In token processing, whether the current token is code is worked out afresh up to three times per token. Both passes run on nearly every line and token of every file. I want them faster, with output that stays byte-for-byte identical, including on lines that contain tabs, comments, quotes or preprocessor directives.

Today `NextTabScanByte` tests sixteen bytes at once with SSE2, but only while `i + 16 <= n`. Whatever is left, up to fifteen bytes, goes through the `kTabScanBytes` table one byte at a time. A line shorter than sixteen bytes never reaches the vector loop, and every line whose length is not a multiple of sixteen pays for a scalar tail. The fix is to load that last partial block whole and mask off the bits at or past `n`. That load is only allowed when the memory is there to read, so the function gets a `readable` bound and does the masked block only when `i + 16 <= readable`. When the bound does not allow it, the function falls back to the scalar loop as before.

In `ExpandTabs` the line is a `std::string`. Its buffer holds `capacity()` characters plus the terminating NUL, so `line.capacity() + 1` bytes from `data()` can be read. The `TokenText::Set` path already works from the same `capacity() + 1` bound. The bytes between `n` and that bound are whatever the buffer holds. They may look like tabs or quotes, so the mask is what keeps them out. The mask is `(1u << (n - i)) - 1u`. Inside that branch `i < n` holds and `n - i` is at most 15, because the vector loop has already taken every full block. So the shift is always in range and never zero-width. If the masked bits are empty, the function returns `n` directly rather than falling through. When SSE2 is not available, `readable` goes unused and needs a cast to void to keep the build quiet.

To avoid writing the six-way compare twice, I move it into a small `TabScanHits` helper that returns the movemask. The `_mm_set1_epi8` constants no longer sit outside the loop. They are constants, though, and the compiler should hoist them after inlining, which is worth confirming in the generated code.

In `ProcessToken`, `IsCodeToken(ctx)` is called at step 6, step 8 and step 11/12. Between those calls, the context it reads changes in only one place that I know of: step 7 finds a `#` directive and sets `ctx.inPreprocessor`. The other steps that rewrite the line restart the token, so a later check never sees stale state. So I compute the answer once into a local `code` and set it to false where the directive is recognised. That matches what the later calls would probably return, assuming `inPreprocessor` makes `IsCodeToken` false. I still need to read `IsCodeToken` and every step between 6 and 12 to be sure nothing else it depends on changes without a restart. I also need to confirm that setting `ctx.column` before step 11/12 does not affect it. The comment at step 6 should record this invariant, so a future step that changes the state without restarting does not silently break it.

I could have cached the result inside the context, or left the tail scalar and only widened the loop. Caching in the context would spread the invalidation problem further. The masked tail is where the short lines actually gain.

Tests should cover lines of length 0, 1, 15, 16, 17 and 31, with a tab or quote as the last byte and as the first byte of the tail. A string whose capacity holds stale tab or quote bytes just past its size must not change the result. A line whose capacity is too small for the masked read must still scan correctly through the scalar fallback. On the token side, a line starting with a directive such as `#include` must be handled as before, and the tokens after it must still not count as code.